Index names and index field lists in the alarm-statistics code are still passed around as plain strings. The file hard-codes "indTekst" in its own constant, and builds the key list with a loose helper that accepts fields from any table. A mistyped index name, or a field from the wrong table, is only caught at run time. Both should be checked by the compiler against the statalrm schema.

Right now this file builds kAlarmIndexFields with Tbl::Keys over three statalrm fields. It also keeps its own kTextIndex string, "indTekst", which RowsWithText hands to setIndexName before walking the table backwards from last(). Nothing ties that string to the index the schema declares. The Keys helper also does not care which table a field belongs to. The schema header now documents I(name, ...) entries as Tbl::<table>::Indexes::<name> and adds a typed TTableIndex, so a table takes only an index of its own. Elsewhere, AddView and makeView already move to typed field lists. This file should follow.

I drop kTextIndex and pass Tbl::statalrm::Indexes::indTekst straight to setIndexName. For the key, I switch to TTableOf<Tbl::statalrm>::KeysOf, so the list is checked against statalrm's own fields. I keep kAlarmIndexFields as a QString, since the TAlarmOrder code probably still uses it as text. It still needs a look whether setIndexName has an overload for the typed index, and whether KeysOf produces the same ";"-joined text as Keys did. A test should confirm that RowsWithText still finds rows through indTekst, and that the alarm index still resolves with the same field order.